The simulated phone carries only the shopping application and Natter beside the app under test. Sharing through the KW library has nowhere to land, because there is no KW or Orchard application and no open-platform service behind them. KW and Orchard should be installed at every start, with a choice of which schemes each registers. The open platform should answer their friend lists, shares, Orchard feed, presence and share-image uploads, so that KW sharing can be exercised end to end.

KWOpenPlatform in its header now keeps tokens, sessions, reports and object ids, and its install routes the open API under /api/ plus the OAuth endpoints. Nothing in it serves what the KW and Orchard applications on the phone would ask for: a user's friends, storing and listing what was shared, the Orchard feed, who is online, and uploaded share images. I'll put that side in its own source, KWAppSide.cpp, behind installAppSide and installAppSideControl. The class would otherwise grow past reason, and the open-API handlers stay untouched. KWAppHost is mapped to the kwOpen port so the applications reach the same platform. The shared state is shares_ (oldest first), nextShareId_ and shareImages_, and seed must clear all three, so a reset starts clean.

Most handlers begin by reading the "uin" query parameter and taking the lock. answerForQueryUser does that once and passes the uin and User to a std::function, refusing a missing or unknown uin before the lambda runs. For presence to show both cases, I'll make 10002 online and 10003 offline in the seed data. Tests should pin down that the home screen now lists six applications in order, KW and Orchard after Natter, and that KW has an icon. The per-handler checks of the app side still need writing.